Loading a saved game with many instances is slower than it needs to be. Each instance record is read field by field through the stream's own reads, and every string is copied and sanitized on the way in. Once all instances are in, the room's lists are rebuilt by a second pass over all of them. For games with thousands of instances this cost shows when loading. Loading should get cheaper, and its results must stay exactly the same as today's. It should also still be possible to load the old way, so the two can be compared.

Today LoadInstances reads the count through CStream::CheckCount against kSavedInstanceMinBytes, clears and reserves the vector, and calls LoadInstanceFromStream once per record. LoadRoomStateFromStream does this for both r_instance and r_instance_deact, then reads the tiles, resets r_lasttile and calls room.RebuildLists(), which walks every instance again. Each field goes through CStream's byte-by-byte reads, and the init code string is built and passed through SanitizeUtf8 even when it is already valid. That is probably fine for a handful of records. It adds up when a room holds thousands.

My plan is to read instance records with a StreamCursor. The cursor holds raw pointers into the stream's bytes, does memcpy reads on little-endian machines, and refuses the same way the stream does: CheckCount has the same bound, and a short read faults with the -2 code. I rewrite the record reader as LoadInstanceInPlace, mirroring LoadInstanceFromStream field for field and in the same order. For the init code I take the raw bytes as a string_view and assign them directly when IsValidUtf8 says they are clean. Otherwise I fall back to SanitizeUtf8, so the stored text is the same either way. The variable list gets its own LoadInPlace on the cursor. Its implementation is in the variable code, and it still needs a look to make sure it matches LoadFromStream exactly.

Instead of calling RebuildLists afterwards, I let LoadInstances build the room's lists as it goes. It calls StartLists with the count up front and ListInstance for each new instance. Only the active list passes the room, since the deactivated list is passed no room here, which probably matches what RebuildLists indexes. I should confirm that StartLists plus ListInstance leaves the same state as RebuildLists. That includes lookups through FindInstance, and that needs checking against the room code. On the plain path RebuildLists still runs as before.

I keep the old path instead of replacing it. A RecordReading value picks between them. It is threaded through LoadGameFromBytes into SavedGameLoad::reading, then into LoadWorldPart and LoadRoomStateFromStream, defaulting to InPlace in the header. Keeping Plain gives the tests a reference to compare against, and it gives a fallback if something turns up. The header now takes RecordReading from game/compose.h, so the forward declarations there change. Because the cursor copies the stream position at construction, the stream must not be touched while it lives. Finish then seeks the stream past what was read, so the tile reading that follows picks up at the right place. On a fault the cursor throws before Finish, and that matches the stream's own behaviour under LoadGameFromBytes's try.

Edge cases to keep in mind: a count that is negative or larger than the remaining bytes allow is refused before any allocation. A string length of zero or less reads as empty, as the comment on ReadStringBytes says. Booleans are read as integer greater than zero. Real fields must carry NaN, infinities, negative zero and denormals bit for bit, which bit_cast does. Init code with invalid UTF-8 must end up exactly as SanitizeUtf8 makes it.

The test should build random games whose variables hold those awkward values, with repeated names, sparse two-dimensional elements and sometimes more names than a small list holds. It should load each game both ways and compare what it gets. The comparison covers the full re-saved bytes, whether every variable is found again by index, and whether every instance id is found in its room. Truncated and corrupted inputs should give the same LoadGameResult on both paths.